A fake HTTP server's "drop" fault closes the connection as soon as the fault is applied, which can be while the client is still sending its request body. The client then gets a reset mid-upload instead of a clean close with no answer. A dropped connection should close only after the request body has been read, so tests see the intended failure.

Right now applyFaults calls dropConnection as soon as it finds fault.drop and no earlier answer. In routeStreaming, a dropped request also skips the discard reader, because that branch runs only when !applied.dropped. So a client still streaming its upload has its socket closed under it. It sees a write error or reset instead of an empty response, and which one it gets depends on timing, which makes tests flaky. In applyFaults I will keep only the answered and dropped flags and move the actual close into route and routeStreaming, after the handler or the body read. In the streaming path, the discard branch now also runs for dropped requests, so received is counted and record sees the true size. For plain route, httplib has probably already read the body by then.

I am putting the close right after record and before cutBody so the request is still logged. The fault's comment has to change to say "once the body is in". A test should send a large streamed body to a drop fault. It should check that the upload finishes without a write error, that the client then gets a closed connection with no response, and that the recorded byte count equals the body length.